The UCI command handling carries two copies of the same word-splitting loop. One copy is in `uci_position`, where it walks the move list after "moves". The other is in `read_search_moves`, where it walks the "searchmoves" list of a go command. Both copies skip blanks and tabs, copy up to 15 characters into a small buffer, and decide separately whether a word was too long. Keeping the two in step is error-prone. Please have both commands share a single way of reading move words. What the engine accepts, rejects and reports for either command must not change.

Today `uci_position` and `read_search_moves` each hand-roll the same loop. It skips spaces and tabs and stops at the string's end. It records where the word starts and copies up to 15 characters into a 16-byte buffer while still advancing past the rest of the word. It then terminates the buffer. Each caller then computes `p - start > 15` on its own to learn whether the word overflowed. `uci_position` prints "unreadable move %.15s; moves from here on ignored" from `start` and breaks. `read_search_moves` quietly skips bad or illegal moves, and it stops at a go keyword only when the word is not too long.

I'll pull the loop into a small struct that holds the cursor, the word start, the buffer and a too-long flag. Its `next()` returns false at the end of input. A plain helper function taking a pointer-to-pointer would also work. The struct lets both call sites become a for loop with the state kept together, and it keeps `start` available for the error message. I'll keep the buffer at 16 with the 15-character cap so truncation stays the same. `too_long` keeps the exact comparison: more than 15 characters means too long, and exactly 15 still fits.

The edge cases to keep the same are these. A word of exactly 15 characters is still accepted. A longer word must never be parsed from its truncated head. In `uci_position` it still produces the message with its first 15 characters taken from `start`. In `read_search_moves` it is skipped and can never end the list as a go keyword. Leading or trailing blanks and tabs, and an empty list, simply produce no words. The buffer starts empty, so it is never read uninitialised.

Nothing else needs to change, since both callers live here. Tests should pin down several things. "position startpos moves" with an over-long word should print the unreadable-move message and ignore what follows. "go searchmoves" should stop at a following keyword such as depth. It should drop duplicate and illegal moves, and should not treat an over-long word that begins like a keyword as that keyword. Words split by tabs should work the same as words split by spaces.